When a value-parameterized test in the model-file tests fails, googletest reports the parameter as an opaque byte dump. This makes it hard to tell which header, round-trip or malformed-input case broke. Failure output should name the case in readable form.

The parameterized fixtures ModelFileHeader, ModelFileRoundTrip and ModelFileMalformed take plain structs: Header_case, Round_trip_case and Malformed_case. googletest has no printer for these types, so failure messages probably fall back to a hex dump of the object's bytes. For structs holding std::string, std::vector and const char* fields, that dump is meaningless. The fix googletest itself supports is a PrintTo(const T&, std::ostream*) overload in the same namespace as the type, where argument-dependent lookup finds it. I prefer that to an operator<<, which would add a general streaming operator only tests need. I also prefer it to a name generator on INSTANTIATE_TEST_SUITE_P, which would force unique, identifier-safe names.

Each printer prints just enough to identify its case. For Header_case that is the kernel_type. For Round_trip_case it is svm_type and kernel_type. Malformed_case already has a name field, so I print that. I include <ostream>. The line-parsing test's Line_case gets the same treatment using its name field. Nothing functional changes, so no new test is needed beyond checking that a forced failure prints these strings.